The allocation test that checks UnSave delivers records without a heap allocation per record relies on its own replacement operator new and delete. If a call site can see the malloc and free behind them, the count may not reflect every allocation the code really asks for. The test should count allocations reliably no matter how the compiler optimises. Its Shanghai level-2 market and share setup should also stop repeating code that other stream tests share.

The file replaces the global operator new, which bumps g_allocations and calls std::malloc, and both forms of operator delete, which call std::free. These are ordinary definitions in the test's own translation unit, so the compiler may inline them wherever new or delete is used. A call site would then see plain malloc and free, and the optimiser could reason about that pairing in ways it would not for an opaque replacement allocator. That weakens the test's guarantee. I'll mark all three functions [[gnu::noinline]] and add a short comment on why, so every new and delete stays an out-of-line call through the counter. I prefer this to a project-wide compiler flag because the attribute stays with the code that needs it and does not change how any other target builds.

I'll also swap the hand-built setup for the shared streamtest helpers. The loop in MakeMarket formats codes as "6%05d", uses each code as both code and name, and adds them with type 0x10. The QLXMarketExchangeSet is zeroed, then given chMarket "SH", nMarketID 1, nDataLevel 2 and nAskBidDeeps 10. Before I rely on them, I need to check that AddShares and ShanghaiLevel2 produce exactly these values, because codeTable and the decoded records depend on them. The set becomes const, so I must also confirm that SetProcessorType accepts a pointer to const.

The test's assertion stays as it is: no heap allocation for each delivered record. After the change it should still pass with the same market, and the counter should still see every allocation.